When the login window is closed and a new one is opened, the new window still shows the previous session's player name, password and location ("Sea's End Direct Merchants"). A new window should start from its design-time face: empty fields and "Not Yet Known" as the location.

Right now, reopening the window after a disconnect gives back the old txtpname and txtppass text and the old location. The test pins that carry-over as expected: it checks for "Aramir", "se cret" and the merchant location. The likely cause is that displayed text outlives the window it belongs to instead of going away with it. That is wrong for a fresh window, and it also shows a stored password to whoever opens it next. The counts already start afresh in a new window, so only the displayed text is inconsistent. The export form's getLine also writes its line through showLine now rather than setText. That probably means text written to the screen in other forms has to follow the same path, so I will check those writes too.

The test should pin down three things on the new window: txtpname and txtppass are empty, and at() reads "Not Yet Known". Because the credentials no longer survive, the test must call typeLogin before connectAndLogIn. With that, the rest of the scenario, answersToGive set to 1000 and then clicking Command3, runs as before.